The tree builders `goingDown` and `intToTree` accept any height. Nothing stops a caller from passing one outside the range they are meant for, so the bad input surfaces later, or never. Out-of-range heights should be caught at the builders, in debug builds. The comments on tree capacity should also say what really overflows a tree now.

`goingDown` takes a height h and passes it straight to `emitGoingDown`. Its header comment says h runs from 0 to 7 because `viewRange` has eight entries, so h probably indexes `viewRange` somewhere down the line. A negative h, or one at or past `viewRange.size()`, would read outside that table. `intToTree` handles k at or above `maxHeight` by pushing a Player node, but a negative k has no meaning and is never checked. I will assert h >= 0 and h < viewRange.size() in `goingDown`, and k >= 0 in `intToTree`, at the entry points. A plain assert fits because these are caller contract violations, not runtime conditions. It needs `<cassert>`.

Level of detail keeps even a height-7 `goingDown` tree within 85 nodes, so the builders cannot overflow a `Tree`. Only forking or appending large trees can reach `treeCapacityExceeded`. The comments should say that instead of blaming large builder heights. A death test should pin the overflow path: two full height-6 trees joined by `Fork`, and `append` onto a full tree, must each die with the "grew past 127 nodes" message.